Start-up of the main window is slower than it should be. As soon as the settings store is made, it asks the system's secret store whether it takes API keys. That means loading the secret store's library and talking to it, and the window's first frame waits for this. The window should appear first, and the secret store should be asked only once it is on screen. Keys must still be held, moved and read as they are today, and no key written before the answer may be lost.

At present the SettingsStore constructor wires up the SecretStore signals and then at once calls probeInBackground() and starts the SlowAnswer timer. Its header says that it "Asks the secret store at once". Even though the answer comes back in the background, starting the probe loads the secret store's library and begins talking to it. That runs while the window is still being built, so it delays the first frame.

I want to split the asking out of the constructor into a public askSecretStore(). The probe and the SlowAnswer timer move into it. An m_asked flag, set with std::exchange, makes any call after the first do nothing. I could instead defer with a timer inside the constructor, but then the store would be deciding the window's timing. Letting the caller choose keeps the store plain. TAppForm::loadSettings can then ask through RunAfterFirstFrame.

The meaning of SecretStoreState::Unknown gets wider: it now also covers "not asked yet", and its comment and the class comment should say so. The existing path of holding writes in m_waitingKeys until the store answers still covers writes made before the asking starts. I should check that flush() before askSecretStore() is ever called leaves keys in the file the same way as an unanswered store does. m_settled and the timeout handling probably already do this, but I need to verify it.

Tests should pin down four things. Nothing is probed before askSecretStore(). A second call does not probe again or start a second timer. Keys written before the call are still moved once the store answers yes. A flush before asking keeps them in the file.